The enemy tests still lean on a sword-hit helper of their own and on heap objects they have to free by hand. The rest of the suite now shares one set of game-test helpers. A zombie should be hit the way the game hits it: a real sword touching it, placed where it collides with nothing else. The alerted zombie and the chasing test's player should clean up after themselves. The tests must keep pinning the stealth kill, the once-per-cooldown damage, the hit sprite and its fallback, and the wander and chase rules exactly as now.

Right now the sword test calls hitWithSword(target, damage) for every hit: the stealth kill, the two hits on the alerted zombie, the hit during cooldown and the 20-damage hit without the sprite. The alerted zombie is a heap Zombie that is never deleted here. A lambda reads its sprite label. In the chase test the player comes from newPlayerAt(HOME), is taken out of the world, and is deleted at the end. The other test files are moving to shared helpers such as objectsInWorld, objectsIn and a long-play fixture, so the enemy file should use the same pattern instead of its own wrapper.

I will hit each zombie with touch(new Sword(damage, AWAY), target), so a real Sword goes through the same collision path the game uses. The sword needs a position. I add AWAY at (70, 20) next to HOME (40, 12), far from the player and the zombies at HOME. That way the sword's hitbox cannot touch anything other than the zombie I pass in. I still need to check who owns the Sword after touch: does the helper delete it, or does the world clean it up at teardown? Otherwise every hit leaks an object and the live-object counts in the long-play tests will drift.

The second 15-damage hit changes meaning. Before, it was "the same swing, reported again". Now it is a new sword hitting while the zombie is still hurt. The health check at 30 then shows that the hit cooldown blocks it, not any dedup of a single swing. That fits the test's name, once per cooldown. The loop stays as it is: over 45 steps the countdown is 15 - i % 15, the sprite is "zombie-hit" below step 15 and "zombie-aggro" after, and a hit at step 14 still counts for nothing. After that, "zombie-hit" is unloaded, a 20-damage hit is applied, and the test expects the warning in the log, the sprite still "zombie-aggro", and health 10.

For ownership, I make the alerted zombie a stack object, the way the chaser already is, and I drop the sprite lambda in favour of calling getSprite()->getLabel() directly. In the chase test I use a stack Player. It is still removed from the world, so it reports positions and blocks nothing, and the manual delete at the end goes away. I am assuming Player's default constructor inserts it into the world, since the test removes it right after. The position does not matter because every case sets it through announceMove. I need to confirm that stack objects leave the world cleanly when they are destroyed, before the fixture's teardown runs.

The wanderer loop's early continue becomes an if on now != last. Inside it the one-cell check stays, and the counters update in one statement. The behaviour is the same: the test still expects 20 moves.

The tests should still pin down that an unaware zombie dies with a "stealth kill" pop-up and gives no score, and that it survives being re-inserted when its room is entered again. They should also pin the cooldown arithmetic, the sprite switch at step 15, the logged warning with the sprite kept, and each chase case's position, facing and log line. None of these assertions loosen, so any difference after the move to a real sword would show up as a failure here.